Sheet labels and group-box captions take their widths from whatever font the machine resolves for the sheet face, so the same sheet lays out differently depending on which substitute font is installed. The window test cannot even state a label's width: those rows use -1 and are only checked against the font's own advance. Text on the sheet should instead use fixed widths, half the character height for each code page 932 byte, the way a fixed-pitch Japanese face sets it. Layout, painting and the tests should all agree on that, the same on every machine.

Today SheetLabel::sizeHint is the QFontMetrics horizontalAdvance of its single line by the pixel size. paintEvent sets the font and draws at a baseline of pixel size minus descent. SheetGroupBox measures and underlines its caption with the same metrics. The family comes from sheetFont, and substituteSheetFont maps the sheet family onto IPAGothic or Noto Sans CJK JP, whichever is installed first. So every width depends on that substitute's advances. That is why the window test marks label widths as -1 and only compares against horizontalAdvance, which restates the code instead of pinning the layout.

The cause is that the layout trusts per-font metrics for text that the sheets treat as fixed pitch. Registering a better alias or tuning the substitution list, which the present code invites, would still leave widths at the mercy of the installed fonts. I want a single measure that depends only on the text and the pixel size: each code page 932 byte is half the character height wide. Full-width kana, kanji, the ideographic space and '～' count as two bytes; ASCII and the half-width space count as one. Measuring, baseline and drawing go through one helper header, so SheetLabel::sizeHint, a new SheetLabel::baseline and paintEvent share it. SheetGroupBox uses it for caption width, the background it clears and the mnemonic underline, taking the prefix and the single character as string views. The font substitution code and sheetFont leave the application setup. The family now comes from a typeface description, and the test compares against sheetTypeface().family instead of SheetFontFamily.

Odd heights are the edge to watch. At 27 pixels half a height is 13.5, so the width has to come from bytes times height over two, not from a rounded per-byte step. The date and name line has 34 bytes and should measure 459. The layout's own 476 for that line reflects 14 pixels a byte at 27, and I note that in the test so the difference is not mistaken for a bug. Characters outside code page 932 need a defined byte count too. I should probably check what the encoder does with them before relying on it.

With the measure fixed, every label row gets a real width. At 24 pixels the question line is 24 bytes, so 288. At 12 pixels the title line is 30 bytes, so 180, and Pelvarin04 is 60. The twelve spaces and 円 of the answer label make 14 bytes at 24, so 168. The test then checks the label against the shared width function and also against the exact geometry size for every label, with no exception for -1.

Other places that call sheetFont or SheetFontFamily, and other tests that hash rendered pages or measure ink, probably need updating. Printed output shifts along with the layout, so any stored pixel hashes will change.

The test should pin the class, parent, position and exact size of each widget, with each label's width equal both to the shared measure and to the hard-coded number. It should also pin the caption text, the pixel size, underline, the family from the typeface description and visibility. A mismatch then surfaces as a wrong number, not as agreement between two calls to the same font metrics.